A trip unit's long- and short-time bands, extrapolated to high fault currents, currently report clearing times of a few milliseconds. A 100 A unit with LTPU 1 and LTD 10 s shows about 0.0056 s at a 26.685 kA arcing current. A breaker cannot open that fast, so arc-flash results come out far too low. No element should ever clear faster than the unit's instantaneous clearing time (trip_inst_time, 0.05 s by default), whether or not an instantaneous pickup is set. Where the instantaneous element acts, it should be the element reported, at its own time.

Today `TripUnit::Trip` collects every element that acts and keeps the fastest. If the current is above `instPickup_`, it starts from `instTime_` and names Instantaneous. Short time replaces that only when `stTime_` is smaller, and then the long-time band gets its turn. That band's time falls as the inverse square of the current, so at tens of kiloamps it drops to milliseconds and probably beats even the instantaneous element. Whatever wins is written into `t.seconds` with no lower bound. `MakeTripUnit` also sets `instTime_` only when `instPickup` is given, so without an instantaneous element the member stays at 0 and nothing holds a floor.

The physics is simple. The instantaneous clearing time is the fastest this breaker can interrupt, so it bounds every element. I'll make `instTime_` always hold `s.instTime.value_or(kDefaultTripInstTime)`, and give the member that same default. The instantaneous pickup stays optional.

`Trip` then gets two rules. If the current is above `instPickup_`, return the instantaneous time and element at once: where it acts, it clears, and no band is reported as faster than it. Otherwise take the faster of short and long time, as now, and clamp the result to `std::max(seconds, instTime_)`. The short-time check no longer needs its `stTime_ < seconds` comparison, because `seconds` starts at infinity. A band held at the floor keeps its own name rather than being relabelled Instantaneous. That way the output still says which characteristic governs, and it never claims an instantaneous trip where no such element is set. I considered a separate fixed minimum-time constant, but the instantaneous clearing time is already the user's statement of how fast the breaker opens, so reusing it keeps one setting.

There are several edge cases. At exactly the instantaneous pickup (1000 A for INST 10 on 100 A) the element does not act, and long time's 3.96 s stands. When instTime is 0.03 and short time would be 0.011 s, short time is held at 0.03 s. When short time's 0.044 s loses to the band's 0.0056 s, the element named is long time, held at 0.05. Large ratings only reach the floor much higher up. For an 800 A unit that is around 71 kA, so at 60 kA the band's 0.0704 s still stands.

I'll also add `LongTimeFloorAmps()`, which returns sqrt(ltScale_ / instTime_), the current where the band meets the floor. It lets tests pin that crossing, about 8899.44 A at 0.05 s and 11489.1 A at 0.03 s. The header comments need the rule spelled out, both at the top and on `TripUnitSettings`, next to the existing relay rule about adding breaker interrupting time. Other callers that relied on millisecond band times probably need a look.

The unit tests should cover currents on both sides of the crossing, each element naming case, and the pickup boundary. A device-study test should check the end result: 480 V VCB switchgear at 40 kA under the 100 A unit. With and without an instantaneous element, both arcing cases should use 0.05 s, with 9.4093 J/cm², 2.25 cal/cm² and PPE 1. Before the fix, the same case would be about 0.29 cal/cm² and PPE 0.